The editor view cannot zoom out past 1:1, so a large canvas can never be seen whole, and Zoom Out is greyed out at 1:1. Users want zoom levels below 1:1 (two thirds, a half, a third, a quarter) and a zoom-to-fit that shows the whole canvas. Canvas item geometry, handles and label outlines must stay correct at those fractional zooms.

Right now the canvas item header takes zoom as a plain int. HandleRectFor and ZoomRect multiply coordinates by it, and the inline HandleRect and ZoomedBounds helpers on CanvasItem pass it straight through. An integer multiplier cannot express a half or two thirds. The view is moving to a ZoomFactor with a numerator, a denominator and a Scale method, so these declarations have to accept it too. Otherwise every caller would have to drop back to an int and would lose the fraction. I switch the parameter type here and route the multiplication in the implementation through zoom.Scale, so only one place decides how rounding works.

LabelItem's HandleGlyph and Outline take the same path and need the same change. So do LabelOutline and the view's scroll and mapping code. Integer zooms should behave exactly as before, and that depends on how implicit conversion from int is handled. Tests should check zoomed bounds and handle rectangles at both 1/2 and integer zooms.